When the disk fills during a run, the stroke's paint file is lost before the project save fails, yet the run reports only that the project could not be saved. It should name the lost paint file, give the cause in words, and fail.

Today, when anything in the body of Run throws, the catch-all runs TearDown and rethrows unchanged. Any failures the plug-ins have already put into m_result.failures are dropped, so the user sees only the later save error. Here that error is the project save failure with its number, and the real first loss, the paint file, goes unmentioned. I want a rethrow that keeps the error's message but carries those failures along, probably as RunStopped, which should then report "the plug-ins reported a failure" alongside the cause.

Two kinds of error must pass through untouched: ScenarioError and FolderRefused. Those are faults in the scenario or the command line, not plug-in failures. I only convert std::runtime_error. Anything else still goes out as it is. I do this only when failures exist, after TearDown, so cleanup still happens first.

The plug-in alert text itself also changes elsewhere so that it names the data file and the system's cause. I still need to check how RunStopped prints failures and which exit code it maps to.

A test should make the disk full for both the paint file's temp path and the project by linking them to /dev/full. It should then pin down exit code 3, the plug-in failure line, the paint file path with "no space left on device", and the save error text. It should also check that the paint file does not exist.